When extracting or testing a cabinet fails, the tool cannot say why. A failed open, a failed write, or a cabinet that ends too soon all look the same. The failure should be named with the host's reason or the point where the cabinet ran short. Testing a cabinet should also decode and check every file without writing any output.

Today the read, open and write callbacks for the engine give back only a handle or a byte count. When `platform::OpenFile` fails, the errno it wrote into `error` is dropped. The same happens to a short write's error. A read that comes up short leaves no trace, so after the engine gives up, the caller has nothing to report. I will have the callbacks keep a small note in the shared state. It holds the open error and the write error. It also records whether the last cabinet read was short, and where that read started and where the cabinet ends. Both positions are taken relative to `overlay`, so they match how the engine counts positions in an appended cabinet. The caller can then name the failure.

Keeping the note next to the cabinet slots avoids changing the engine's callback signatures. To get the end position, each slot has to store the file size at open time. That value comes from a seek to the end, and the read's start is taken with a seek from the current position. I still need to check that this seek leaves the `ReadAheadFile` position alone. Testing needs a sink handle: `ExpandWrite` accepts all bytes for it, and `ExpandClose` ignores it. The handle is a large constant that should not collide with a real handle. The note must be cleared between runs, so I am adding a reset call alongside the getter. Tests should pin down three things: a truncated cabinet gives the short-read flag with correct positions, a failed open keeps its errno, and the discard handle writes nothing.